The main window class keeps a process-wide global pointer, QueryFrm1. The constructor sets it and the destructor clears it. Tests and other code reach the main window through this global, so its value depends on construction order and on hidden mutable state that outlives any one window. The global should go away. The start-up tests still need to check that a failed start opens no main window and that a successful start opens exactly one visible main window, fully wired. They should find that window the way a user would see it, as a top-level window.

Today every TQueryFrm1 constructor assigns itself to the global QueryFrm1, and the destructor resets it to null only if it still points at that instance. The start-up tests lean on that. The missing-library test expects QueryFrm1 to be null. The success test dereferences QueryFrm1 to check visibility, the window icon, the grid's data source and the shared query, and then deletes it. Once the global goes, both the header's extern declaration and its definition have to go too, along with the constructor assignment and the custom destructor, which becomes defaulted. Any other code that still names QueryFrm1 needs a look and will probably stop compiling until it is changed.

In the tests I replace the global with a lookup in an anonymous namespace. It walks QApplication::topLevelWidgets() and picks the widget whose objectName is "QueryFrm1". The constructor already sets that name, so the lookup relies on something the window does anyway. I cast the match with qobject_cast to TQueryFrm1*, so a widget that has the name but the wrong type yields null rather than a bad pointer. I could have added a static accessor or a registry on the class, but that just brings the hidden global back under another name. Looking through the top-level widgets also checks what the user actually sees.

Because the old global could hold only one window, it quietly hid the case where start-up builds two. The lookup counts matches and checks that the count is at most one, with EXPECT_LE. A duplicate is then reported as a failure, but the test keeps going. If there are several matches, the last one found is returned. The missing-library test already checks that the top-level list is empty, so a null result there agrees with that check.

The success test keeps its assertions, with ASSERT_NE on the found window before anything dereferences it. It still deletes the window at the end. There is no longer a global left dangling afterwards, since the destructor does nothing special now. The transfer-window count check stays as it is.